When `clsTabStrip::SetCmdButtons` checks the control array it is given, any failure becomes "clsTabStrip::SetCmdButtons needs the host's push-button array". That hides the real cause of unrelated errors. Only a missing element or a non-button control should produce that message. Anything else should reach the caller unchanged.

Today `SetCmdButtons` indexes `vctlCmdButtons(mintCmdBase)`, reads `Kind()`, and throws a blank `std::logic_error` on a kind mismatch, all inside one try. The handler catches every `std::exception` and rethrows the push-button message. So whatever goes wrong in the lookup or in `Kind()` comes out as that message, and the real failure is lost. Whether a `platform::RuntimeError` from a bad index is even caught there depends on that type's hierarchy, which I still need to check.

I'll narrow the try to the indexing alone and catch only `platform::RuntimeError`, leaving a null pointer behind. The null and kind checks then sit outside the try and throw the logic_error directly, with no throw-to-self. A missing element and a wrong kind both get the message. Anything else from the lookup or from `Kind()` propagates as it is. `mctlCmdButtons` is still set only after the check passes.

A test should pin down three cases:
- an array without a button at `mintCmdBase` raises the message;
- a missing index raises the same message;
- a valid array is accepted.